Error messages on the Tx channels page break IDs and EEPs such as FF-FF-FF-01 or A5-02-05 across lines at their hyphens. A broken ID is hard to read and easy to misread. The page's errors should keep these identifiers whole and match the message boxes used elsewhere in the app.

In TdlgTxChannels the ShowMessage lambda calls QMessageBox::critical with the window's title and the message. Qt wraps the text wherever it likes, including at the hyphens inside IDs and EEPs. The fix is to stop building boxes here and call MessageBox::Tell with QMessageBox::Critical, the same title and the text. That shared helper is meant to handle the hyphen problem for every caller. The Rx channels page and the programmer's Tell are moving to it as well, so fixing the text locally in each dialog would only spread copies of the same workaround.

This page keeps window()->windowTitle() while the Rx page uses windowTitle(), and I leave that difference alone. The page needs the message_box.h include. The hyphen rule is pinned by the KeepIdsWhole test: full IDs and EEPs turn into non-breaking hyphens, something like "12-A" stays as it is, and turning the hyphens back gives the original text.